The in-process tests that load the built VST3 and LV2 binaries check little beyond basic loading and state recall. They do not cover what strict plug-in validators demand. Extend them so the binaries are shown to survive:

- every block size from 1 to 4096, and block sizes that vary from call to call, in mono and stereo;
- a state round-trip that comes back byte for byte, plus garbage or empty state;
- parameter automation from another thread while audio runs;
- NaN, infinity and subnormal input;
- repeated open and close.

A known framework assertion on Linux must not fail the run, but it should still be reported.

Today the parameterised PluginFormats suite loads each built format through JUCE's hosting and checks things like restoring values and the program into a fresh instance. Nothing drives the binaries the way a strict validator does. Odd block sizes, host-announced sizes that shrink, state garbage, concurrent automation and non-finite input are the usual failures reported against plug-ins. Exercising them through the real binaries matters because wrapper code sits between the host and the engine, and unit tests of the DSP never pass through it.

Hosting the VST3 on Linux brings a complication. On Linux the VST3 wrapper runs the plug-in's message loop on its own thread while no editor is open. When latency changes, it calls restartComponent from that thread. JUCE's host expects that call on its UI thread and asserts. Our test main turns any JUCE assertion into a failure, so the suite would fail for something outside the plug-in's control. I don't want to weaken the watcher globally. Instead the main gets a small registry behind wrtx::testing::tolerateAssertion, keyed by a location substring and a reason. Matching messages are counted rather than failed, and at exit the main prints how many times each one was tolerated, so the assertion stays visible. This test file registers "juce_VST3PluginFormat.cpp:3635" at namespace scope through a static initialiser. Pinning the exact line means a JUCE upgrade that moves the code re-exposes the assertion, which I'd rather have than silently over-tolerating.

For the tests themselves I need a few helpers:

- layoutOf builds symmetric bus layouts.
- parameterNamed looks a parameter up by name.
- runsFinite feeds random audio in blocks whose sizes cycle through a list and stops at the first non-finite output sample.

The block-size test walks stereo then mono. LV2's ports are fixed by the bundle, so when setBusesLayout refuses, I expect that only for LV2 and skip that layout. Each host block size is prepared separately. Then a 1024-sample preparation receives a sequence including 1, 13, 700 and even 0, which covers hosts that send less than they announced.

The state test sets Haunt, Type and Input, then processes, saves, loads into a second instance, processes and saves again. The two saves must be equal bytes. After that, 777 random bytes and a null, zero-length buffer are handed in. The state must still come out identical, and audio must stay finite. That pins down that bad state is rejected wholesale rather than partly applied.

The automation test runs a second thread setting random parameters, skipping Bypass, while four seconds at 48 kHz run in 256-sample blocks. The atomic flag is cleared and the thread joined before asserting, so a failure never leaves it running. The non-finite test interleaves quiet NaN, both infinities, denorm_min and 1e-39, varying per round and channel. It asserts every output sample is finite, then checks that ordinary audio afterwards is still finite, which catches state poisoned by NaN. The open/close test loads eight instances. Some are never prepared, rates alternate between 44.1 and 48 kHz, and some are destroyed while still prepared.

Alongside this, the engine, hall and at-rate unit tests get re-preparation sweeps across rates up and down. That is where a rate change from a host would otherwise surface first. The at-rate case list becomes generated and larger, so its input shrinks to keep the runtime reasonable.